Closing the PDF preview screen on a long document is still slow. Freeing the parsed document structure and the outline entries already happens on a worker thread. That worker starts right away, though, while the window is still tearing down the screen's widgets. Those widgets then stall, because they wait on allocator locks that the worker is taking over and over as it frees many small blocks. Closing the preview should return at once and feel instant however large the document or its outline is.

Today the destructor of PdfPreviewPage moves _pdfDocument into a lambda and runs it on ViewerThreads::pool() through QtConcurrent::run. It then hands _bookmarks and the outline taken from m_tree->outline() to ViewerThreads::releaseOnWorker as two more jobs. All of that starts while the destructor is still running. The members and child widgets are destroyed right after it, on the GUI thread. Those entries were made on the opening worker, so the worker probably frees them back into that worker's allocator arena, taking its lock each time. The GUI thread's widget frees then have to wait on that same lock, so the release competes with the very teardown it was meant to keep out of the way.

My fix is to put the document pointer, the bookmark list and the outline rows into one shared holder. I post a queued call on qApp, and that call passes the holder to releaseOnWorker. A queued invocation on the application object runs only after control returns to the event loop. By then this page and its widgets are gone, so the worker no longer overlaps them. Bundling everything also gives one job instead of three. The shared_ptr to OpenedPdf still keeps its existing rule: a print job that holds a reference keeps the structure alive until it finishes. I also drop the old emptiness checks. A null document or an empty list costs nothing to move, and one uniform path is simpler.

I still need to check that releaseOnWorker accepts a shared_ptr of an arbitrary type, and that the queued call runs before the application quits. A test should verify two things: the destructor returns without freeing the document, and the document is released once the event loop runs.